The clip sound options --clip-sound keep|mute, --clip-volume and --music-volume-under-clips work only when a project is built, and then they reach every clip. The edit command has no way to set the sound of one chosen clip. It also cannot set that clip's fade-in, rotation or crop the way the clip editor does. Users should be able to edit a single clip from the command line with the same option names and help text as the project command. Those options should be parsed and applied the same way in both places, so the two commands cannot drift apart.

Right now readProjectOption parses the three clip sound options inline. --clip-sound reads a text value and accepts only "keep" or "mute". Any other value prints an error and sets bad. --clip-volume and --music-volume-under-clips are whole numbers from 0 to 100. They fill three separate std::optional fields on ProjectOptions. Later, buildProject copies these onto each clip item. keepAudio becomes hasAudio && keep, Volume gets the clip volume, and Volume0 gets the music level. The help text for the three options is also written inline in projectOptionsHelp.

The edit command now needs these same options for one clip. I don't want to copy the parsing, the keep/mute check and the help lines a second time. So I'm moving them into a shared ClipSoundOptions group, the same way layers and decorations are already grouped with their own read and help functions. readProjectOption tries readClipSoundOption first and returns true when it consumes the argument. projectOptionsHelp appends clipSoundOptionsHelp() next to layerOptionsHelp() and decorationOptionsHelp(). In buildProject the three if-blocks become one o.clipSound.applyTo(item) call.

The edit side goes through ClipEditor's own fields instead of applyTo, so a single clip is stored exactly as the dialog stores it. I need to make sure applyTo keeps the current project behaviour. Keep should still be masked by hasAudio, and each field should be written only when its value is set. Unset options must leave the item alone. The help string concatenation also needs care. The line before it ends the literal, so that expression has to still compile and read well.

Tests should cover several cases. A bad --clip-sound value is rejected and sets bad. Volumes outside 0 to 100 are refused. Building a project with --clip-sound keep leaves a clip without audio muted. Omitted options leave Volume and Volume0 untouched. Project help still lists all three options. On the edit side, a picture-only option used on a clip is refused, and the clip sound and fade-in values come through the clip editor.